The launcher and the core each decide on their own whether a start shows its window, using different conditions. They can disagree, for example over a text action or unknown arguments. Both should apply one rule, so a window the launcher starts matches what the core expects.

Today the launcher has a local `window_wanted` helper. It asks for action Run, no unknown arguments, no smoke run, and the window shown at start. The core in `run_app` only checks for no smoke run and `WindowAtStart::Shown`. When the rules differ, the launcher may skip starting a window the core then opens itself. It is also unclear which one is right for a text action or for unknown arguments. The core's earlier exits for those cases still need a look. I don't want to copy the full condition into the core, because then two copies would drift apart again.

So I'll move the full condition onto `LaunchOptions` as one member, next to `is_smoke_run`. The launcher's `main` and `run_app` will both call it, and the local helper goes away. A test should pin down that each excluded case gives false: --quit, a text, unknown arguments, a smoke run, and a start at login. A plain start should give true.